The test sources no longer match the project's automatic formatting style. Several case tables, long expectations and loop headers are hand-wrapped differently from how the formatter lays them out, so anyone who runs the formatter on a touched test file gets a pile of unrelated whitespace churn mixed into their real change. I want the test files brought in line with the formatter's output, with no change to what any test checks, so that future edits produce clean, reviewable changes and formatting checks can pass.

Right now this test file mixes hand-chosen layout with what the formatter would produce. The ShellWordTest case table lists one identifier/word pair per line. The failing mount/unmount table in ActionsTest breaks its long "error stream wins" row at a different point than the formatter would. In IdentifiersThatAreNotPlainWordsAreQuoted, the range-for header and the EXPECT_EQ on LinesSince are wrapped by hand, with continuation lines aligned under an opening brace. None of this is wrong as C++, but a formatter run rewrites all of it, and that noise lands in whatever unrelated change happens to touch the file next.

The cause is simply that these tests were probably written or edited without running the formatter afterwards. The other test files have the same drift: trailing comment alignment in case tables, long EXPECT_EQ lines past the limit, closing braces of anonymous namespaces missing their "// namespace" comment, and a split string literal inside an initializer. So this is one sweep across the test sources, not a fix confined to this file.

I considered keeping the one-row-per-line tables, since they read nicely, by fencing them with formatter-off comments. I am not doing that. The point is that the formatter's output is the single source of truth; scattering exemptions would bring back exactly the per-author layout decisions that cause churn. Where the formatter packs the ShellWordTest pairs two to a line in aligned columns, I accept it. The lone "Lüfter" row stays on its own line, and that is fine. In another file the formatter goes the other way and splits a packed menu-item table one entry per line; I take that as well rather than arguing with it.

The edge cases I care about are the string contents. Many of these literals carry escapes that are the actual test data: the quoted forms like 'it'\''s', the embedded newline in "a\nb", backticks, dollar-parens, and in another file a literal deliberately split so that "\x85" does not swallow the following "end". Reflowing must move whole tokens only and never alter a byte inside a literal or join adjacent literals differently. I will read the affected lines afterwards to confirm every expected value and command string, such as "diskutil mount 'my disk'\\''s'" and "Tarnvik: diskutil info my disk's", is byte-identical. Trailing comments that explain a row, like "below the minimum", must stay attached to the right entry even when rows get packed together; I need to check that case in particular, because packing can leave a comment describing a different row than before.

Nothing outside the test sources should need to change. I will not touch production code, and no test logic, case, or expectation gets added or removed; the member-pointer entries like &mainWindow::unmountBtn and the exit statuses in the failure table stay as they are.

As for verification, there is no new behaviour to pin down. The existing suites should build and pass exactly as before, and running the formatter over the test directory afterwards should be a no-op. That second check is what really guards this change: if it reports any difference, something was still hand-wrapped or I mis-edited a line.